The Firebird test helpers keep their attach-parameter builder private, so the fault-test support builds its own login buffer by hand for the connection that holds a change open. That copy also always sends a password tag, even an empty one. Separately, the temporary-folder helper (TempDir) lives inside the Firebird test support, so tests that have nothing to do with Firebird, such as the ini-file tests, must depend on it. I want one shared way to build login parameters that other test helpers can call, and a temp-folder helper that can be used without the Firebird support.

Right now this file holds a small `Dpb` class and a `loginDpb` function inside its anonymous namespace. `Dpb` starts with `isc_dpb_version1`. `add` writes a tag, a one-byte length and the value. `addInt` writes a tag, a length of 4 and four bytes, least significant first. `loginDpb` adds the user name, and adds the password only when it is not empty. Both `Attachment` and `CreateDatabase` use it, and both cast `dpb.bytes().size()` to `short` at the call. Because all of this is hidden, `HeldChange` in the fault support builds the same buffer itself from a loop over user and password. That loop has two problems: the logic is duplicated, and it always emits `isc_dpb_password` with a zero length when the password is empty. The shared version drops the tag in that case.

I'll move the class declaration into the support header, with a short comment on what it is for. `add` and `addInt` get defined out of line after the anonymous namespace. The function becomes the public `LoginDpb` next to them. I'm also adding a `size()` accessor that returns the length already cast to `short`, because every caller of `isc_attach_database` and `isc_create_database` needs that cast. Making it a member means the cast lives in one place and the call sites become shorter. I'm not handing callers a raw string helper instead. Keeping the builder type means callers can still add their own tags afterwards, the way `Attachment` adds `isc_dpb_lc_ctype` and `CreateDatabase` adds dialect and charset. The one-byte length in `add` stays as it is. Nothing here changes how long values are encoded.

`HeldChange` then becomes a call to `fbtest::LoginDpb(login)` plus `dpb.size()` and `dpb.bytes().data()`. Its behaviour changes slightly for an empty password, since no password tag is sent. The server logins it is used with probably always carry a password read from the server folder, so this should not matter. It is worth a look at whether any caller relies on the empty tag.

`TempDir` comes out of this file and its header entirely. Its constructor uses `mkdtemp` under the system temp path, its destructor calls `remove_all`, and `allowServer` uses `getpwnam`, `chown` and `chmod`. None of that is Firebird-specific. Keeping it here forces the ini-file tests to pull in the Firebird support just to get a scratch folder. It moves to its own header in a `testsupport` namespace with the same interface, and this file drops the includes that only served it. The fault support header includes the new header and declares `PrivateServer::dir_` as `testsupport::TempDir`. The ini-file tests switch their include and the type name. Any other user of `fbtest::TempDir`, probably the whole-run upgrade tests, needs the same change, and I'll grep for the old name so nothing is missed.

The edge cases are small. `Dpb`'s constructor now lives in the header, so the header must include `ibase.h`, or something that brings in `isc_dpb_version1`. The anonymous-namespace `Attachment` refers to `Dpb` and `LoginDpb` before their out-of-line definitions. That is fine as long as the header declarations come first. `allowServer` must keep throwing when the `firebird` user is missing.

For tests, the existing suites attaching, creating and holding changes should keep passing unchanged, since the bytes for a non-empty password are identical. I'd add a direct check of the buffer layout. It should pin down the leading version byte, tag, length and value for `add`, the four little-endian bytes for `addInt`, that `LoginDpb` omits the password tag when the password is empty, and that `size()` matches the byte count.